The production program screen spells out its object name and caption as string literals in its constructor. The registry that opens it by name keeps another copy of that name. If one copy changes and the other does not, the two drift apart silently. The screen should take its name and title from the single place the planning area registers it.

Right now frm_pdn_pgm's constructor hands ScreenBase the literals "frm_pdn_pgm" and "Define Production Program". The planning registration also keys the screen by its own literal name. Nothing ties the two together, so a rename in one place would break Go to Screen or the window title without any error. The planning area is moving to one constinit entry per screen, and the `program` entry carries the name, the caption and the OpenProductionSetUp access. This constructor should read `PlanningScreens::program.objectName()` and `title()` and include planningscreens.h to get them.

I could keep a local constant in this file instead, but that would still be a second copy. The entry is the record the registry and Go to Screen use, so it is the one to read. The entry has no menu item, and that does not matter here. A test should construct the screen and check that its objectName and windowTitle equal the entry's name and caption.